Popup windows such as drop-downs, menus and hints stay open after their owning form stops being the active form. They should close whenever activation moves to another form, the same way they should close when the desktop hands focus to another program. A stale popup floating over the wrong window is confusing and can swallow input.

Right now TScreen::SetActiveForm is an inline noexcept setter in the header. It only stores FActiveForm, so nothing else hears that activation moved. The SDL backend will call TPopupWindow::FormDeactivated when the OS reports focus loss. That leaves no hook for activation changing between our own forms, and that path goes through SetActiveForm. The setter is the single point every activation change passes through, so I'll move it out of line into the screen source file. There it records the old form, stores the new one, and then tells the popup machinery that the old form was deactivated.

Three edge cases matter. The old form is null when nothing was active, so I skip the call then. Re-activating the same form must not close its popups, so the call happens only when old differs from f. I assign FActiveForm before notifying, so anything the popup code does sees the new active form. FormDeactivated may throw or do real work, so I'm dropping noexcept. A test should pin down three things: switching from form A to form B closes A's popups, setting A active again leaves them open, and the first activation from no active form works without error.